Working on a single entry of the register gets slower as the attachments folder grows. Loading the card, viewing its files, saving, storing or deleting a document or an attachment, and looking up a missing file all seem to read the whole folder again. On a shared folder with thousands of files, every action pays for that. Once the register is open, no work on one entry should read the folder. Files copied from Windows whose names differ from their entry's only in case must still be found. A new file must never take a name that differs from an existing one only in case.

The save module already includes QDir and QRandomGenerator, so it probably lists the attachments folder to find an entry's files or to pick names. It also checks every candidate name against the database: VerificaNomeLibero builds one query for each way a name can be read as a main document or as an attachment. Per-entry operations probably go back to the folder listing to match names regardless of case. Archives copied from Windows need that, because a file may be named "5a" while its entry's mark is "A". The cost grows with the size of the folder and is paid on every action, which is what users feel.

My plan is to read the folder once, when the register opens, which is where PulisciCartella already walks it. From then on I keep an in-memory picture of its names in a separate module, cartellaAllegati. Saves, stores and deletions record their own changes in that picture, so nothing needs to list the folder again. I considered probing each case variant of a name with a stat call instead. The number of variants grows quickly with the length of the mark, and this would still touch the folder on every lookup. I considered caching the listing with a timeout, but that only hides the cost and can go stale. To support the new module, VerificaNomeLibero becomes a generic pass over the readings of a name, LettureNome, which calls back with number, mark and sequence. The same parsing then serves both the database check and the in-memory lookup.

Several edge cases need care. A lowercase "5a" and "5a-1" must be found for entry 5 "A", both for viewing and for deletion. EliminaDocumento still takes a file identity from QOFileSystem::IdentitaFile, so the picture must resolve the real on-disk name before that check. A leftover "6b-1" from an interrupted save must not end up beside a new "6B-1". The folder must not contain two names that differ only in case. AzzeraDocumentoMancante for an entry with no file must answer from the picture, not from a listing.

The interrupted-save cleanup has a related case. A restored folder makes every file new, so the mark files no longer describe the copies beside them. Their files should still go, while an entry's registered file stays. That test now runs the scenario both as left and after a restore. The benchmark also needs a way to measure saves into a large folder, so it takes the attachments list as a parameter.

For the test, I want a direct count of folder reads rather than a timing. An inotify watch with IN_OPEN and IN_ONLYDIR on the folder reports an event with an empty name whenever the folder itself is opened for listing. Opening a file inside the folder reports an event with the file's name, so counting only the events whose len is 0 isolates directory reads. The watch starts after PulisciCartella, because reading the folder once at open is allowed.

Under the watch, the test loads a card with the case-mismatched files and views both of them. It then saves entry 6 "B" with three attachments, stores a document, stores and deletes an attachment, clears a missing document, deletes the main document, and deletes the entry. The count must stay 0. At the end, besides 300 unrelated files, the folder must hold exactly "6B", "6B-1", "6B-2" and "6B-3", and "6B-1" must hold the new content.